Reordering pages by dragging them in the side pane should be undoable and redoable like any other edit. When pages are inserted, removed, or the whole set is cleared, an earlier recorded move can point at a page or index that no longer fits. Undoing it could then misplace pages or touch a page that has been freed.

Page moves are recorded as entries holding the page pointer and its from and to indices, kept on an undo list and a redo list in the document. InsertPageAt clamps the index and inserts into m_pages. RemovePage finds the page and erases it. DeleteAllPages deletes and pops every page. None of them touch the move history. After an insert, every stored index past the insertion point is off by one. After DeleteAllPages, the stored pointers refer to deleted pages. So the simplest correct rule is the one the header states: forget moves whenever pages are inserted or removed. Each of these three functions calls ForgetPageMoves first.

I'm not trying to shift the stored indices to match, because undoing the insert or removal itself lives elsewhere and the two orders would tangle. Clearing also covers DeleteAllPages, which doesn't go through RemovePage. AddPage probably needs the same treatment and still needs a look. Tests should check that after a move followed by an insert, remove, or delete-all, CanUndoPageMove and CanRedoPageMove are both false.